Today the Global Message and Billing Message editors write whatever the user types. Text with characters that the data files cannot hold gets through and is saved damaged or lost without any warning. Before anything is written, these editors should refuse such text with a message that names the box. The same refusal is wanted on the other property and reminder screens.

Right now GlobalMessageEditor::save passes fitBox(text) straight to GlobalMessageFile::write. PropertyMessageEditor::save opens the property RecordStore and searches for the code without looking at the characters first. The receipts screen already checks for text that cannot be stored, but through its own unstorable call and a receipt-specific message. I am bringing that into a shared StorableText header. These editors, and the other forms, can then give the same wording through notStorableMessage, or firstNotStorable when a form has several boxes.

I check fitBox(text) and not the raw text, because the fitted text is what actually gets written. Otherwise I could refuse a character that fitting drops anyway. The check runs first. On refusal, dialogs_.inform shows the message, the global save returns false, and the property save returns an empty Saved, so no record is touched. I still need to check what callers do with an empty Saved. Tests should show that a message with a character that cannot be stored is refused and leaves the file unchanged, and that ordinary text still saves.